The filter bar's name completion (offering variable and function names while typing, accepting full-width input, and replacing just the word at the cursor) is built into the filter bar itself. Another text field needs the same behaviour, so it should be reusable rather than copied.

Today FilterBar owns a QCompleter that it creates lazily in SetWords. TypedName finds the name ending at the cursor by converting to UTF-8, calling WordStart and mapping back to characters. OfferWords half-widths what was typed and hides the popup when there is no prefix or no match. InsertWord splices the chosen word in and moves the cursor after it. None of this depends on the filter bar beyond its QLineEdit, so I am moving it into a NameCompleter that attaches to a line edit. The header then only forward-declares it and keeps a pointer, which drops the utility include. Another field, probably a compute-expression field, can then use it without copying the logic.

FilterBar keeps SetWords and completer() as thin forwards, so callers do not change. completer() now goes through names_ and can no longer be inline in the header. One edge case is whether completer() used to return null before SetWords was called; the new class should keep that lazy behaviour or callers should be checked. NameCompleter is created on `text` in the constructor, so its lifetime follows the line edit. Tests should check prefix completion, matching of full-width input, hiding when nothing matches, and replacement of only the word at the cursor with non-ASCII text before it.